When something fails while the main window is still being built, the non-blocking error box opens straight away. Since the main window is not yet visible, the box has no sensible parent, and once the window shows it ends up behind it, where the user may never see it. Such boxes should instead appear in front of the main window, modal to it and centred on it.

Today ShowMessageBoxNonBlocking beeps, builds the box with MakeBox, marks it WA_DeleteOnClose and calls open() at once. MakeBox parents the box to QApplication::activeWindow(). During start-up there is usually no active window, so the box is top-level and the main window, appearing later, covers it. The fix is to let the platform layer know which window owns failure boxes. I'll keep it in a function-local static QPointer, so it clears itself if the window is destroyed, and TForm1 will register itself in its constructor and clear the setting in its destructor. When the owner exists but is still hidden, the box is not opened; instead a QTimer::singleShot with the box as context retries every 50 ms. Using the box as context means a deleted box stops the retries. Once the owner is visible, or if there is no owner at all, I reparent the box to the owner if needed, keeping its window flags, and then open it.

I'd rather poll than install an event filter for the show event. It is simpler, and the QPointer check handles the owner going away. MakeBox also falls back to the owner when there is no active window but the owner is visible, so blocking boxes benefit too. The header comment needs updating. A test should check that a box requested while the owner is hidden stays closed, then opens parented to the owner once it shows. It should also check that without an owner the box opens immediately.